When the image window is made narrow, the status bar at the bottom starts cutting its text off. A figure, a unit or the compression ratio can end halfway through a character at the panel's edge, or run past the source panel into the result panel. This happens with both the KByte display and the bytes-plus-time display. It looks broken and can show misleading numbers. The status bar should work at every width, from the window's smallest size up to beyond the default. Each piece should either be drawn whole inside its own panel or be left out.

Today `TImageStatusBar::DrawPanel` measures each piece with integer `QFontMetrics` and passes that measure to `FitStatusPieces` along with the width left in the panel. `FitStatusPieces` first shortens the words that may give way, such as " Kbytes  [" to "K [", and drops pieces whose text has become empty. Then it returns whatever is left, even if that is still wider than the panel. Whatever is too wide is drawn anyway and runs to the panel's edge or past it. There is a second, quieter cause. Integer advances are rounded, so a row of pieces can really be wider than the sum says. A fit that passes the arithmetic can still spill by a pixel or two.

I will fix both. Measuring switches to `QFontMetricsF` and rounds each piece up to whole pixels with `std::ceil`. The total can then only overestimate, so a piece never reaches into the next one or past the edge. After the give-way step, if the total still exceeds the width, `FitStatusPieces` drops pieces from the end. It does not clip text or ellipsize. A partial figure or a cut-off "1:117.7" is worse than no figure, and the code already treats pieces as atomic units with short forms. Dropping whole pieces fits that model.

Dropping from the end has edge cases. When a unit piece goes (one with `GiveWay` set), the figure before it should not stay on its own, so it goes too if it is a plain piece. The unit that then ends the panel should not open something that never comes. I trim trailing spaces, commas and opening brackets from its text, so "s [" becomes "s". If nothing is left, that piece goes as well. The loop also has to stop cleanly when the list empties. The icon pieces count as `KIconGap` in the measure and are not figures. I am probably fine treating them like any other trailing piece.

While I am in the pieces code, the bare icon indices (99, 89–96) in `ResultPanelPieces`, `SourcePanelIcon` and `ResultPanelIcon` become the named `ns…` constants. The behaviour stays the same, but the slots become readable. I still need to check that those constants are declared where this file sees them. I also need to check that the values match the old numbers.

The test has to see what is actually painted, not just what `FitStatusPieces` returns. Otherwise it cannot catch the rounding spill. So I will render the status bar into a paint device whose engine records each `drawTextItem` with its transformed position and font. The engine tracks the transform through `updateState`. I use a 640×480 picture from a 100 KB file, compressed to 7830 bytes, which gives a ratio of 1:117.7. I try `ImageInfoOptions` 4 and 16. For each, I resize the form to every width from `minimumSizeHint().width()` (asserted under 300) through 900.

For each drawn text, its x decides the panel: left of half the bar is the source panel, otherwise the result panel. The text must be one of the whole pieces or short forms expected for that panel and option. It must start at least 2 px inside the panel and end at least 2 px before the panel's right edge. I measure its right end with float metrics in the same normal or bold font. At 900 px the ratio must appear, so the test cannot pass simply by dropping everything.